Building code that fills in only some fields of the header-change structs `PalmInfo` and `PalmDates` with designated initializers triggers missing-field-initializer warnings. These structs are meant to be partly filled, so the build should stay warning-free without callers listing every field.

`PalmInfo` and `PalmDates` are plain aggregates of `std::optional` members. The comment says fields left empty keep their value, so callers probably write things like `PalmInfo{.version = ...}` and leave the rest empty. A default-constructed `std::optional` is already empty, so the behaviour is right. The trouble is that compilers with `-Wmissing-field-initializers`, usually turned on by `-Wextra`, warn on every field the aggregate initialization skips. They do not warn for members that have a default member initializer. Adding `{}` to each optional removes the warning and keeps the value `nullopt`.

Other options are to disable the warning with pragmas or to make callers spell out every field. Both hide or clutter the intended "omit what you don't change" style. The structs should stay aggregates, since designated initializers need that, and default member initializers keep them aggregates in C++14 and later. `PalmRecordInfo` and any similar structs probably need the same look. A test should build a partial `PalmInfo`/`PalmDates` under warnings-as-errors and check that the omitted fields are empty.